The WMA/ASF header reader pulls each field straight from the stream, skipping ahead by hand-added offset constants whose sums are hard to check against the format. A short or damaged header can leave the file object half-filled. The other format readers now parse fixed header blocks through the shared byte reader, and this one should do the same. Every field should be named where it is read, and results should be stored only once a whole block has been read. Separately, the compression ratio multiplies two 16-bit header values as ints, which can overflow on hostile files.

Today `ASFHeaderReader` works directly on the stream. `ReadGuid`, `ReadLE32` and `ReadLE64` each do a `ReadExact`, and `Skip` seeks forward. The layout lives in constants like `kFilePropsBeforePlayDuration` (40), `kFilePropsSendDuration`, `kFilePropsBeforeMaxBitrate` and `kStreamPropsBeforeFormat` (54), each of which lumps several fields into one number. Checking them means re-adding the field sizes in my head. Each value is also written into `f_` as soon as it is read. So if a read fails partway, for example after `headerSize_` is set but before the object count arrives, the file object is left partly updated.

The Monkey, TwinVQ and OptimFROG readers are moving to the shared `TByteReader` over a fixed buffer. I'll follow the same pattern here. A small `Fixed` helper does one `ReadExact` of the block into a caller-supplied array and wraps it in a `TByteReader`. Each field is then read or skipped in order, with a short comment naming it. The scattered offset constants become one block size per structure: 30 for the header object, 24 for the object header, 80 for file properties up to the maximum bitrate, and 70 for stream properties up to the WAVEFORMATEX bits per sample. The sizes add up: 16+8+8+8+8+8+8+4+4+4+4 is 80, and 16+16+8+4+4+2+4 plus 2+2+4+4+2+2 is 70. After parsing I check `Overrun()` and throw the usual `EReadError(kUnexpectedEndOfFile)` if it is set. The block was read exactly, so an overrun can only mean the field list and the block size disagree, and I want that to fail loudly rather than return garbage. Values go into locals and are copied into `f_` only after that check.

I could instead keep streaming reads and just name the skips. But that keeps the partial-update problem, and it doesn't match the other readers. A GUID needs to come out of the byte reader, so `GuidOf` takes 16 bytes through `Text` and copies them into a `Guid`. `ReadLE16` stays, because `ReadContentDescription` still uses it for the text lengths. `Skip` stays as well, and probably other paths still need it. The content and extended content description parsers keep their variable-length streaming logic, since those records have no fixed size to buffer. The object loop still validates `size` against `kObjectHeaderSize` and the stream size, then seeks to `start + size`, but a property object shorter than its fixed block is not bounded by the object size check.

The file-type check stays the same. The first 16 bytes are read alone and compared with `kHeaderObject`, so a non-ASF file still returns false. It does not throw, and no further header bytes are read.

The constants become `std::size_t`, because they now size arrays. The comparison with `uint64_t(kObjectHeaderSize)` works either way. I also need to include `io/ByteReader.h` and `<algorithm>` for `std::copy`.

`Ratio()` has a separate problem. `channels_ * bitsPerSample_` promotes both 16-bit values to int. Both come straight from the file, and 65535 × 65535 exceeds the int range, so the product is undefined. Converting `channels_` to double first fixes this without changing the result for normal values. Tests should pin down a few things. A well-formed file should give the same duration, bitrate, sample rate, channels and bits as before. A file truncated inside file or stream properties should raise the read error and leave no half-written format fields. A non-ASF file should still return false. And a header with very large channel and bit values should give a finite ratio.